Amounts written with a very small exponent, such as "1e-400" or "-1,5e-400" in the Brazilian locale, or "4e-320" in the US locale, should read as zero, since they round to no ticks at all. The amount reader and the plain number reader should also agree on which texts are numbers. Today the two may disagree, and tiny values probably come back as errors. That rejects input a user could reasonably type and makes the two readers behave inconsistently.

The amount parser rounds to ticks, where one unit is 10000 ticks ("1e2" gives 1000000). I suspect the underlying conversion reports a range error when a value underflows, as with "1e-400", or lands in the subnormal range, as with "4e-320". The reader then probably treats that as a failure instead of a number that rounds to zero. That is wrong for an amount: anything below half a tick is simply 0, and the sign of a tiny negative value does not matter. The fix I want separates underflow from overflow. Underflow, including subnormals, becomes an ordinary Ok result that rounds to 0 ticks, and a too-large value is still refused. The plain number reader should follow the same rule and not keep its own idea of what counts as a number.

In the test I add three underflow cases, one of them negative and one in the US locale. I also run every case in the table through parseNumber. Where the amount status is NotANumber, the number must be empty. Where it is Ok, the number times 10000 must lie within half a tick of the expected ticks. The tolerance needs a small epsilon because "0,00005" sits exactly on a half tick and rounds to the even neighbour. I leave the other statuses unchecked for the plain reader. I also put braces around the Ok branch, since the expectation macros should not sit in a bare if when more checks follow.